The graph window shows only the plot picture in a bordered panel. When a project's axes stand outside the drawing area, the x and y rulers have nowhere to go. They should appear as strips beside the picture: x above or below, y left or right. The window should size itself to fit them. Separately, the status bar should show the pointer's coordinates in their own panel, apart from the ranges or hint text.

Today the window holds one image widget inside a holder widget, with a 4-pixel border. GraphImageWidget::setImage sizes the image, then reaches up and fixes its parent's size to the picture plus 8 pixels. That works while the image is the only thing in the holder. Once ruler strips sit beside it, though, the parent's size depends on which strips are shown and on which side. The image widget can't know that. So I take the sizing out of setImage and give the window one entry point that receives the picture together with the strip images and their sides. I'm making GraphStrips a plain struct in which a null image means the strip is hidden. The window can then lay out a plot panel plus two strip widgets itself, and fix the central widget's size to the panel plus whatever strips are visible. Each strip lines up with the picture at the 4-pixel border offset.

Edge cases: with both strips hidden, the layout must reduce to exactly the old panel. The constructor should lay out once with empty strips. The caller should compare the central widget's size, not the image's, before calling adjustSize, because a strip appearing changes the window's size even when the picture's doesn't. I'm also adding a coordinate label with a minimum width as status panel 0, and the existing status text stays the stretching panel. A test should check a project with axes outside the area: the rulers land beside the picture, and the area keeps only the grid.